The project builds only for x86-64. The JSON number formatting and row writers pull in AVX2 intrinsics and `cpuid.h` unconditionally, so the build fails on other processors such as AArch64. We want the code to build and run correctly everywhere, using the portable number code where the x86 shortcuts cannot exist. We also want a build that takes only the portable paths, so tests can exercise them.

In this file, `format_f64`, `format_f32` and `format_u32` each check `kShuffledNumbers`, which is set from `number_rows::vector_path_available()`. When it is true they call the `_shuffled` variants. Those variants are compiled with an AVX2 target attribute and reach the fast routines in the number-text header, which includes `immintrin.h`. On a non-x86 compiler, the target attribute and the intrinsics don't exist at all, so checking at runtime isn't enough. The shuffled code has to be left out when compiling.

I'll use the shared `QVO_X86_64_PATHS` switch from `base/processor_paths.hpp`, the same header the number-rows and number-text files now rely on. Wrapping `kShuffledNumbers`, the shuffled helpers and the `QVO_FAST_TARGET` define in it leaves just the portable `nt::put_*` calls when it is off. I keep the runtime AVX2 check on x86, because an x86-64 machine may still lack AVX2. `vector_path_available()` returns false when the switch is off, which keeps callers in other files consistent. One more thing needs a look: that `QVO_FAST_TARGET` is defined only inside the guarded block. If anything outside the block used it, the build would break. The test for the portable-only build should assert that no vector path is reported. Beyond that, the existing tests comparing the row writer with element-by-element output should still pass under both builds.